The window tests repeat the same scaffolding in more than one file. Each test file defines its own fixed clock pinned to noon on 1 January 2005, and its own small window holder that wires a scripted prompter, an error collector, the clock and the default language file into the main form. The copies drift, and every new window test has to paste the setup again. Test files should build a scripted main window from one shared place, with the same default behaviour as today, so that fixes to the setup reach every test.

Right now the unit1 test builds its own Window struct holding a ScriptedPrompter, a QStringList of errors and a TForm1. makeWindow fills TForm1::Seams: the prompter, a showError lambda that appends to the errors list, the given clock or else m_clock, and the language file, which defaults to the test-data window/types.lng when none is passed. It then constructs, shows and activates the form. The compare-view test holds a near-identical copy of both the struct and the setup, plus a second FixedClock. That duplication is the problem.

I want one shared test helper, ScriptedForm, with a static make that takes a Clock reference and an optional language file. It keeps the prompter, errors and form members under the same names, so calls like w.prompter.openChoices and w->form->Load1 keep working. FixedClock moves into the same shared header. That lets StarvedClock here keep deriving from it. I am keeping show, activate and the wait for the window in each test, because unit1 waits for the window to become active while compare-view only waits for it to be exposed. loadCatalogue now takes a ScriptedForm reference.

There are a few things to get right. The helper has to treat an empty language file as the types.lng default. Passing *clock or m_clock by reference needs the clock to outlive the form, and the test members do. The compare-view setup used to call installCompareView itself, so I need to make sure the helper or the form still installs the compare view. The existing tests should pass unchanged, which shows the behaviour has not moved.